Every downloaded package file is read through the same kind of stream with one buffer size, whether the package directory scan only needs the headers or an install has to read the whole file. The scan reads headers and then seeks over the rest, so each seek should refill only a small block. An install reads everything, so it should use large blocks and fewer reads. Each caller should get reads that match how it uses the file.

Today `DownloadFile` opens the path with O_NONBLOCK and friends and builds its `FdInputBuf` from the descriptor alone, so the buffer gets whatever block size `FdInputBuf` picks by default. There are two callers with opposite patterns. `scanPackageDir` hands the stream to `readPackageFile`, which reads headers and seeks past the rest, so whatever is read after a seek beyond the next header is wasted. `runUpgrade` streams the whole file into the install, where a small block means many more read calls. One fixed size cannot suit both. I could add a size parameter to every caller, but callers do not think in bytes. They know whether they want headers or the whole file. So I am giving the constructor a required `Use` of `kHeaders` or `kWhole` and keeping the byte counts, 8192 and 65536, as private constants in the class.

Making the argument required, rather than defaulted, means any other construction site fails to compile and has to choose; I still need to check whether there are any. `FdInputBuf` needs a constructor that takes a block size. That still needs a look, and it should probably handle a descriptor that failed to open the same way the current one does. The comment on the class should say why the two sizes differ. Tests can hardly see a block size directly, so they should pin down that the scan still reports broken or unreadable files as before and that installs of files larger than one whole block complete unchanged.